When a one-shot send command is pointed at a TCP server that does not answer, the message still says it is "trying again, with pauses growing to 10 s" and the status reads "trying again...". The receive thread is also told to retry, even though the command gives up right away. A command should report the failure with its cause and stop. It should neither promise nor start further attempts. The program and the recorder should keep retrying as they do now.

Right now, when the first connect fails, CSrcDataTCP::Start always adds the "Trying again..." sentence to the text it shows. It always sets the status to "TCP: not connected; trying again...". If m_Recv exists, it always stores retry and wakes the receive thread. SendAll then sees the source is not connected and drops it. So the command's user reads a promise of retries that never helps them, and a retry is started for nothing. The behaviour depends on who owns the source, so I'm adding a setting that is on by default and that SendAll turns off right after CreateSource. I'm not letting SendAll patch up the message afterwards, because the text and status are already out by then.

With retry off, the cause is still reported and m_LinkDown is still set. The status becomes plain "TCP: not connected". The receive thread is only asked to retry when m_RetryFirst is set or when m_Recv->sock is non-negative. I keep that condition loose because I expect a live socket still needs handling. Tests should check two things. With retry off, a refused connect gives no "Trying again" text and causes no further connection attempts. With the default, the old wording and retries stay.